When the function mode changes while a value is still being typed into a field of the view being left, that value is dropped by the next view, or stored without the usual checks. It should be taken or refused exactly as leaving the field by Tab would do it.

Today CMainFrame::SetFunctionMode only calls m_pSidePanel->TakeTypedValues() when the mode differs, then switches. The side panel gets a chance at its own typed values, but a line edit elsewhere in the main window, such as a Bottom Set or model page field, keeps its text. Once the view changes, that text is lost without ever going through the checks. The pages are gaining an editingFinished handler that stores the value or refuses it, the same as Enter, so the simplest path is to end the edit the way Tab does. I take QApplication::focusWidget(), cast it to QLineEdit, and call clearFocus() before the switch. That fires editingFinished and reuses the same checks, rather than adding a second store path per page.

I limit this to fields whose window() is this frame. I skip fields inside the side panel's widget, because TakeTypedValues already handles those and a second commit would be wrong. A null panel widget needs a guard. A refusal message box can steal focus and end the edit again; the pages' m_bStoring guard probably covers that. A test should type a value, switch the mode, and check that it is stored or refused with the bounds message.